The parameterized beam tests use "Specs" as their instantiation prefix, so their reported names read as "Specs/FixedBeamsTest/..." and "Specs/BadBeamsTest/...". The prefix should say that these cases are beam patterns, so reports and filters read clearly and match the wording used elsewhere.

Today both FixedBeamsTest and BadBeamsTest are instantiated under the prefix "Specs". The fixed cases pair a beam string such as "", "none", "all", "1", "8" or "4-6" with a count of 8 and the expected picture of broken beams. The bad cases feed strings like "0", "6-4", "a", "4-" and "-1", and then check that the earlier set is kept. "Specs" names none of this. Calling the strings patterns describes them better, and the same name probably appears in other places that change along with this one.

Only the instantiation prefix changes. The value lists, the fixture names and the test bodies stay exactly as they are, so the same checks run under new names. Any CI job or --gtest_filter that matches "Specs/" still needs a look, because it would quietly stop selecting these tests.